Today the email-safe form of the HTML page repeats the whole column look (alignment, font, size) in every cell's style, and it relies on CSS alone. Many mail programs ignore CSS, so alignment, background and borders get lost. The output should be smaller and more robust. Shared rules belong once on each row. Cells should keep only what their column adds, plus the plain HTML attributes that such mail programs still read.

The inline-style writer now copies every rule for a column onto each td: text-align, font-family, font-size, then weight or style, even where every column shares them. This Qt test pastes that HTML into a rich-text field and reads back the table. It currently expects a td whose style carries text-align:right, Arial, medium and bold all together. Once the writer moves the shared part onto the tr and adds align="right" beside the cell's own style, the expected fragment has to become a tr with the shared rules followed by a td with align="right" and only font-weight:bold. The test should also still check that the <style> block stays out.

The paste side needs one adjustment. The alignment now comes from the align attribute, and that is probably why the block format may carry Qt::AlignAbsolute along with AlignRight. I mask AlignAbsolute out before comparing. In a left-to-right table the absolute right side is the same as the logical right, so what the test pins down is unchanged: the cell reads right-aligned and bold, not italic, in Arial, while the price cell stays italic.